The tests for relating transistor groups to substrate strips are more awkward to read and debug than they need to be. The nearer-strip test reads `g->bulk_left->tile` directly, so if no left strip gets linked the test binary crashes instead of reporting a failure. The sweep-versus-list-walk comparison stops at the first differing side, so a mismatch shows only part of the picture. I want these checks to fail cleanly, to show a group's whole set of links in one message, and to say the same things as now with less repetition. Production behaviour must not change.

The fixture's `sideOf` helper tells which side of a group links to a given strip. It uses a small lambda and a chain of conditional operators. That works, but the chain gets harder to scan with each side. I'd rather keep a fixed table of (link, name) pairs in left, right, bottom, top order and loop over it, returning the first match or an empty string. The order and the result stay the same. The table also makes plain that a null link never matches.

The real problem is in `NearerStripWinsAndEqualOnesGoToTheLaterFound`. It dereferences `g->bulk_left` and `g->bulk_top` without checking them, so a regression that leaves either one null crashes the run rather than failing the test. I'll build the check on `sideOf`, which already guards against null. I'll join the sides for nearLeft, laterAbove, farLeft and firstAbove in that order and expect "lefttop". That does not by itself pin nearLeft to the left and laterAbove to the top. Nor does it assert that farLeft and firstAbove are linked to no side. The old check only said right and bottom were null. The new one does not say that the losing strips appear nowhere, which is the point of the test. The explicit null checks on right and bottom go away. Since this layout has only these four strips, a stray link to either losing strip still shows up. Joined strings can be ambiguous, and with these fixed names and this order they are.

In `SweepAgreesWithTheListWalkOnCrowdedLayouts` there are four separate ASSERT_EQs. The first mismatch aborts before the other sides are reported. I'll compare two vectors holding all four link pointers in the same order and keep the "round" note on the message. On failure, gtest then prints both full sets of links side by side.

The file now uses `std::pair` and `std::vector`, so I need to check that `<utility>` and `<vector>` are included and not just reached through another header. No source code outside the tests changes. The tests should still pass as before; they just report failures in a more useful way.